The JDK search program always exits with status 0, even when the settings file was meant to be written and was not: the write failed, the file was unreadable, or the file was refused. Scripts and installers calling it cannot detect the failure. It should exit non-zero in those cases.

Today OnInit schedules the flow with CallAfter. The flow's completion callback only calls ExitMainLoop. Nothing records how the flow ended, so the process status is whatever wxApp::OnRun returns, which is normally 0. The flow now exposes Failed(), which is true for WRITE_FAILED, UNREADABLE and REFUSED. Declining, cancelling and a successful write are not failures. I want the exit status to follow that.

I'll set an m_exitCode member from m_flow->Failed() in the completion callback, before ExitMainLoop. I'll override OnRun so that it returns wxApp::OnRun's own code when that is non-zero, and m_exitCode otherwise. That way a real main-loop error is not masked. Returning from OnExit instead would be less direct, and wx's handling of that value probably needs a look, so OnRun is clearer. The header needs the OnRun declaration and the member, which should be initialised to 0 so an early exit stays 0. The flow tests already check that Failed() agrees with Outcome() != WRITTEN at the end of a run answered with "&Ja" and OK. What the app returns is probably best checked by running the program by hand.